The error messages from saving the opening staff list (期初名单) give the spreadsheet's internal row number. The sheet shows no row numbers, so the user sees "第4行" for what is really the second person and cannot find the row. The messages should count persons from 第1行, matching what the user sees. The wage and wrong-list sheets are getting the same fix, and all three sheets should read the same way.

Right now `AllputStore::Save` puts `row.sheetRow` (or `current`, in the `db::Error` handler) straight into three texts: the non-numeric 工作年限 message, the non-numeric code message, and "第%1行未能保存". That is the grid row, and the header rows come before the people. The test that has a database refusal at sheet row 4 expects the message to say 第2行, so the first person is probably at sheet row 3, the same as the staff sheet's first row.

I'll add a helper for this sheet, shaped like `StaffShownRow` and `WageShownRow`, which turns a sheet row into the shown person number. Only the message text goes through it. The first argument of `AllputSaveError` stays the raw sheet row, because callers probably use `SheetRow()` to find and mark the cell, and the test still expects `SheetRow()` to be 4. I won't convert the row earlier in `Save`. That would spread shown numbers into the bookkeeping and break that lookup.

In the `db::Error` path, `current > 0` still decides whether a row is named at all. Only rows that pass that test are converted, so the `0` fallback "期初名单未能保存" is unchanged. The existing rollback test needs its expected text moved from 第4行 to 第2行. A further check that the first, a middle, and the last person come out as 第1行, 第n行 and so on would pin down the offset against an off-by-one. The non-numeric paths should get the same shown number too.